Drop the practice of storing records while a terminal transfer is still running. Gathering should go back to one behaviour everywhere: read the whole transfer into the record file, then store it. A stopped or failed transfer then stores nothing, and the terminal keeps its records. This gives the operator one clear outcome and removes a second storing path that must be kept in step with the file-based one.

Today gatherOnce checks whether the device is a StreamingRecordLink. If it is, it builds a StoringWhileRead and sets a record sink. SerialDeviceLink::transfer calls that sink for each block after writing the block to the file. StoringWhileRead skips a record read again where the same record was read before when a transfer starts over, and commits the rows handed over in finish(). A transfer that fails or stops still has what it stored so far, so the cancel message has two wordings, and finish() replaces StoreRecordLines once the transfer succeeds. The result is two storing paths with different partial-failure outcomes, plus a sink that returning false turns into Cancelled.

I am removing the whole mechanism rather than adjusting it. That means the class declaration here, its implementation (which probably lives in the matching source file and needs a look), the StreamingRecordLink interface, SerialDeviceLink's sink_ and setRecordSink, the dynamic_cast, and the QScopeGuard include. The block callback keeps its file-write check. Every success goes through StoreRecordLines with options.thenClear. Tests should check three things: a cancelled transfer reports "nothing was stored", a successful one stores once from the file, and any test that used the sink is removed.